An interstitial's show is counted against the per-session, per-day and per-banner caps at the moment a banner is picked. That happens before its picture has been decoded. If a picture was damaged after its download, its header still passes the check, the worker fails to decode it, and the player sees nothing while a show is still used up. Such a banner also keeps being picked and keeps being listed in more-games. A show should count only once its picture is on screen. A picture that failed to decode should make its banner unusable until a new download replaces it.

Today `getBannerToShow` increments `showsThisSession` before it picks anything. Once a banner is chosen and passes `checkValid`, it writes the banner's times-shown key and the day key straight away. `checkValid` reads only the PNG header on the calling thread, and the full decode runs later on a worker. So a file whose header is whole but whose body is broken is handed out, and it is counted in all three places. The existing test even asserts that a failed pick still leaves the session count at 1, and later it has to reset `showsThisSession` by hand to get another pick.

I am splitting picking from counting. `pickBannerToShow` will return a `PendingShow` that owns the picked banner. Calling `shown()` on it counts the show in the session, the day total and the banner's lifetime key, and repeated calls count only once. Dropping it without calling `shown()` counts nothing. I could instead keep counting at pick time and roll the counts back when the decode fails. That spreads undo logic across three counters and a saved preference, and a crash mid-show would leave the counts wrong. I could also decode on the main thread to validate the picture, but that throws away the worker decode that screens rely on. The new test helper checks `wasDecodedOnMainThread()` is false precisely to guard against that.

Deferring the count opens a gap. While one picture is still decoding, a second interstitial could pass the caps. So every live `PendingShow` raises `showsPending`, and `canShow` adds it to both the day count and the session count. It does that in `int64_t` so the sum cannot overflow, and `countShow` saturates the session count at `INT32_MAX`. The test pins this down: with one per session, a second location gets nothing while the first pick is held. After that pick is dropped the second location does get a pick, and `shown()` then gives counts of 1/1/1. With no session cap, the last place of the day is held the same way.

The other half is remembering a failed decode. Once a worker has failed on a picture, `checkValid` must return false and `valid` must go false. `getPicture(false)` must return null so that no worker is started again. A fresh banner built from the same node, even in another slot such as the curtain, must also be refused. Writing whole bytes to the file must clear all of this, so the record is probably tied to the file's contents rather than to the banner object. Tests call `Banners::forgetUndecodablePicturesForTesting()` so that cases do not leak into each other. The interstitial and more-games systems both need to consult this memory through `checkValid`. The earlier test that truncated a PNG now also expects `checkValid` to go false after the failed `getImage`.

Edge cases I want covered include every kind of damage from `makeDamagedPngs`. The first pick of a damaged picture is still handed out, because nothing decodes it on this thread. After the worker fails, later picks return null and the counts have not moved. More-games reports no banners, and that holds for a system that rereads the same feed. After whole pictures are written again, a pick counts the day and lifetime exactly once, and more-games has a banner again.

Beyond this file, every caller of `getBannerToShow` has to move to the new API. The interstitial screen in particular has to hold the `PendingShow` and call `shown()` only once the decoded picture is visible, and close without opening when the decode fails. That screen is where `showsPending` goes back to 0 once the picture has resolved. The header comment for `InterstitialBannerSystem` should describe the new counting rule.